The C++ sources do not follow one layout for includes and line wrapping. In some files the project headers come after the standard and Qt headers, in others they come before. Some lines also run past the column limit, and the aligned registration tables are padded inconsistently. Everything should match the project's formatter style so reformatting yields no churn and reviews show only real changes.

At the moment this golden-request file puts its standard headers first (array, cstdint, optional, string, string_view, utility). After them comes a blank line, then golden_driver.h and the shared and storage headers. The throw in ReadTable that reports a value that is not a text sits on one long line after its if. The kStorageRequests initializer aligns its pairs with uneven padding. The other sources have the same mix. Some start with project headers, while frmConvert.cpp and frmHelp.cpp interleave their groups, and ReadDouble and Form_Load have long lines too. This looks like the formatter config was changed, probably to group includes as project quotes first, then Qt, then the standard library, with a narrower column limit. The files do not yet follow that layout.

I'd rather apply the formatter's output across the tree than hand-order this one file, so every file agrees with the config. That covers moving the quoted includes up, wrapping the over-long throw under its if, and realigning the RequestRegistrar pairs. None of this should change behaviour. The includes are self-contained headers, so their order shouldn't matter, but I still need to build everything, including the fuzzers and benchmarks, to catch any header that depended on an earlier include. Golden outputs should be byte-identical, and a formatter check in CI would keep it that way.